A program that posts rows and then ends through exit() or by returning from main, without closing its tables or database, should keep everything it posted. Today nothing promises that, and the public header does not say when a posted change reaches the disk in the default mode or with secure flush. Users need both: normal exits must lose nothing, and the header must say plainly what a signal, system crash or power failure can still lose in each mode. The documented range of engine error numbers must also match the engine.

The header lists the EngOpenDatabase flags (VDB_OPEN_READONLY, VDB_OPEN_EXCLUSIVE, VDB_OPEN_SECURE_FLUSH) with no word on durability. In the default mode changes are written back without syncing: in a single-file database by a background commit and when a table or the database closes. So a program that exits without closing can probably lose what was posted but not yet written back, and for a directory database there is no background commit to narrow that gap. Making every post sync would fix it but would make each post pay for a sync, and that cost is exactly what VDB_OPEN_SECURE_FLUSH already offers as an opt-in. The cheaper fix is to have the library close every session of the process at exit, so each table writes back what it holds before the process's statics are destroyed.

That brings edge cases elsewhere. A forked child inherits the session list but none of its threads, so each session records the process that made it, and closing at exit has to respect that. A relative database location is expanded when the database opens, so a late close at exit still names the same files. Both need a look in the session code. In this header I document both modes. Default: exit and return from main lose nothing; a signal loses what was not yet written back, about the last 50 ms in a single-file database; a system crash can also lose what the system had not yet written to disk; the journal keeps each commit whole. Secure flush: each call syncs before it returns. The engine error range also moves to 1 .. 161. The VdbCheckCallback typedef is only rewrapped.

The test should fork children that each post 150 rows through a cursor and call exit() without closing, three runs in turn. The parent then checks the record count, walks the ByPrio order to confirm the index keys are there, and runs EngCheckDatabase expecting no faults, for both directory and single-file databases.